When a user edits a frame of a trajectory (deletes atoms, changes elements, adds atoms, or wraps), the edit applies only to frames that have the same atom count as that frame. Nothing tells the user how many frames that is. We want that count available, so the UI can say how far the last edit reaches.

Today the trajectory has an index that records each frame's atom count through index.FrameAtoms. Frame-wide edits act only on frames whose atom count matches the edited frame, and other frames are left alone. Nothing reports how many frames match. The model gains LastFramesEdit to find the frame of the most recent such edit. I need a const query on CTrajectory that counts the frames whose atom count equals frame k's, with k itself included.

The count is a linear scan over FrameCount() frames. The UI will probably ask for it repeatedly. So I cache the last answer, keyed by atom count, in mutable members, rather than keep a full histogram. A single key is cheap and covers repeated asks about one edit. The cache key starts as ~uint32_t(0), and Close() resets it there, so a reopened file never returns a stale count. An out-of-range k returns 0. One thing still needs a look: whether FrameCount can grow while the file is indexed. If it can, the cached count could go stale before Close. A test should pin down a mixed-size trajectory, an out-of-range k, and a fresh count after Close and reopen.